The allocator tests need two fixes. The QueryInterface test checks each interface pointer against a particular static_cast of the implementation. That ties it to the class layout, so a harmless restructuring breaks it. It should instead check that every interface is one COM identity and acts on the same state. Two behaviours also have no test. After an ADTS stream becomes raw AAC, the stream kind seen by consumers must follow. After a PCM type change, each buffer must still hold the same number of sample frames. Without tests, either behaviour can regress unnoticed.

The creation test asks QueryInterface for each IID and compares the pointer with a specific cast of the implementation. It expects the IMemAllocatorCallbackTemp base for IUnknown, IMemAllocator and the callback interface, the IQMMemAllocator base for the two control GUIDs, and the IDynamicSizeAllocator base for the dynamic-size GUID. That pins which base class vtable the implementation hands out. COM does not promise that, and callers do not depend on it. If the class hierarchy changes, or a shared base such as IQMMemAllocatorBase serves both control GUIDs, the test fails even though the contract holds.

I will rewrite it in terms of the contract. First I take the IUnknown identity. For each interface I obtain, a sameObject helper queries it back for IUnknown and expects that same pointer. That is the identity rule COM does guarantee. I then use each view through its own methods. For both control GUIDs I call SetMemoryLimit(2.0) through the interface and read the value back with impl->GetMemoryLimit(). Afterwards I reset the limit to 0 so the second GUID starts from a clean state. On the callback interface, GetFreeCount should report 0, since nothing has been set or committed. On the dynamic-size interface, GetLargestSampleSize should return 0. The existing refusal of IID_IMediaSample, with a null output, stays as it is. The object count check with CBaseObject::ObjectsActive, before plus one, also stays.

In the ADTS-to-raw AAC test, the media type already becomes the raw subtype. The consumer side, though, works from the stream kind, and nothing checks that this is updated. I will assert that GetStreamKind returns the raw-AAC value, 16777216, right after the switch. The existing check that switching raw back to ADTS gives VFW_E_TYPE_NOT_ACCEPTED stays. This part of the allocator probably needs a look to make sure the stream kind is recomputed alongside the media type. If it is not, the new assertion will fail.

For PCM, the rule I want pinned is this: when SetNewMediaType changes the format, cbBuffer keeps the number of frames and scales with the block alignment, not with the sampling rate. I need a small helper that builds a WAVEFORMATEX PCM type from channels, rate and bits. The test starts at stereo 16-bit 48 kHz with four buffers of 19200 bytes, which is 4800 frames. Mono 16-bit gives 9600 bytes. Dropping to 22050 Hz must leave 9600 unchanged, which catches any scaling by rate. Six channels at 24 bits gives 86400. Going back to stereo 16-bit 44.1 kHz returns to 19200. Each step reads the result through GetProperties, so the test checks what clients actually see.

The edge case is a buffer that is not a whole number of frames. With 10 bytes of stereo 16-bit, the frame count should round down to two, dropping the partial frame. Switching to mono should then give 4 bytes, not 5. I use a separate allocator for this so it does not depend on the earlier steps. If the allocator currently divides bytes by the byte rate, or rounds up, these cases will show it. The PCM scaling code still needs checking against this rule.

The other files change together with this one. They make the same shift in the media sample tests, from pointer tables to identity checks. They also cover an accepted format change in the MPEG audio decoder that must lose no frames, PCM data or times. That decoder path probably relies on the frame-preserving buffer sizing tested here. I will keep these tests self-contained and check only observable results: the COM identity, the values set and read back, the properties and the stream kind.